Batch gradient descent for the logistic classifier is slower than it needs to be. When the cost history is recorded, each iteration evaluates the logistic of every sample twice, once for the gradient and once for the cost. The log-likelihood also takes two logarithms per sample, even for 0/1 labels, where one of them has weight zero. Fitting, the loss and the gradient should do less of this work while returning exactly the same numbers as today. That includes returning NaN when a prediction saturates to exactly 0 or 1 on the opposite-weighted term.

Today the shared helpers work on raw scores. `linear_scores` fills z, `log_likelihood_sum` applies `sigmoid1` to each z and sums y·log(s) + (1−y)·log(1−s), and `gradient_from_scores` applies `sigmoid1` again to form the residual. In the descent loop, the scores of the updated parameters are computed once and reused for the cost and for the next gradient. Because both consumers take z, though, each one runs its own logistic, so every recorded iteration pays for the sigmoid twice per sample.

I want the logistic to be computed once and passed around. I'll add a `logistic_values` helper that maps z to s element-wise. It can write in place over the score buffer, which is fine because each output depends only on its own input. The cost function will take s, and the gradient function becomes `gradient_from_probabilities`, which takes s and uses s − y directly. The alternative, keeping scores and caching sigmoid inside each function, would still leave two passes. Moving the conversion to the caller is the smallest shape that lets the descent loop share one pass. The header comments, `logistic_loss`, `compute_gradient` and the loop in `fit_weights` (where the buffer and flag are renamed to say they hold logistic values) all need updating together. Any other callers of the old `gradient_from_scores` name or of `log_likelihood_sum` with scores probably exist and still need a look.

The second saving is in the log-likelihood. For y exactly 1 the result is log(p) plus 0·log(1−p), and for y exactly 0 it is the mirror image. The zero-weighted log only matters when it is infinite or NaN, because 0·(−inf) is NaN. The current code therefore returns NaN when a label-1 sample has p == 1, a label-0 sample has p == 0, or p itself is NaN. I don't want to change that, so I'll skip the log and add a quiet NaN exactly in those cases and 0.0 otherwise. Multiplying by 1 is exact, so the non-skipped term is bit-identical. Labels that are neither 0 nor 1 keep the general two-log formula.

On edge cases: p comes from the sigmoid, so it lies in [0, 1] or is NaN. For any other p, the dropped term was a finite value times zero, which is a signed zero and cannot change the sum. The zero-row check in `logistic_loss` and `gradient_from_probabilities` is unchanged, and so are the regularisation terms.

Tests should pin down that the loss, the regularised loss, the gradient and the recorded cost history match the previous values exactly for 0/1 labels and for fractional labels. They should also check that a saturated prediction, with a large positive score on a label-1 sample or a large negative one on a label-0 sample, still gives a NaN cost rather than a finite one. Finally, a NaN input should still propagate NaN through the cost.